QB5106 and QB5120 boards are not supported yet. Neither is registered, so the tool cannot build a board object or a simulated machine for them. The two boards share one controller layout: the 80-option PLL list, the DDR-PHY list, the HT link speeds, the DRAM reference, the monitoring windows, the same profile mask with profiles unsupported, and the Super I/O meter. They also share a 14-step DRAM voltage list from 1.500 V to 2.420 V. Both boards should be recognized and behave correctly, and the common settings should be described once so the two stay consistent.

This file already builds shared specs for groups of AMD RS/RD boards. For example, Sb710MeterSpec fills a RsRdSpec that several boards start from and then adjust. QB5106 and QB5120 differ from each other in only a few places. Everything else is common: the PLL item on SMBus 0x20 register 3 (item 2), the DDR-PHY item on 0x24 register 1 (item 3), item 8 built by NorthBridgeItem8 at 0x24, ten HT link speeds (item 6), the reference item (item 7), the five windows, the BIOS value at 238, the 5 V and 12 V readings on 0x23 and 0x22, the DDR LED and phase pins, the power-saving and efficiency flags, and the wisp switch. Writing all of that out in both board files invites drift. So I'll follow the existing pattern and add one more shared builder next to Sb710MeterSpec. Each board then starts from it.

Mask B is CommonProfileMask plus its own extra ranges, and profilesSupported stays false. I need to copy the window bounds exactly as they are: 149999 and 186001 look odd, but they are the limits. The third window lists a single item, {5}, not a pair. The 14-option DRAM list has to be reachable from both board files, so it gets an extern declaration in the header. I set boardVersion to 0 and the meter to Meter::SuperIo. The header comment says board version 0 switches the Super I/O meter off, and how that plays out still needs a look in the meter code.

Other work goes with this. Both boards need a registration and a BuildQB5106Machine/BuildQB5120Machine simulator entry with SMBus rows. QB5106 also has a controller at 0x30, registers 0x10 and 0x11. QB5120 uses version text "2.0", since a "1." version belongs to the QB5120_1. Tests should check that each simulated board is detected and that profiles are reported as unsupported. They should also check that the window bounds and the 5 V and 12 V scaling match, and that the DRAM options run from 150000 to 242000.